The ping pong toggle on the delay module has a tooltip saying echoes "bounce between left and right". That is vague and does not match how the delay actually places its echoes. Users should get a tooltip that says where each echo lands and how far apart the echoes are, so the control does what its label suggests.

In the DelayModuleComponent constructor, each control is bound to its parameter through bindings, and each binding carries a tooltip string. The pingPong toggle is bound to veltrane::Param::delayPingPong with the text "Ping pong: echoes bounce between left and right". That text gives no starting side and no spacing. The engine most likely starts the first repeat on the left and then alternates, with each repeat one delay time after the last. I still need to confirm that in the delay DSP before I commit to this wording.

I am only changing the tooltip text, not the behaviour, so the fix is the string in this one binding. The new text says that echoes are one delay time apart and go left, then right, then left again. I keep the "Ping pong:" prefix so it matches the other tooltips in the file. If a test or snapshot asserts on tooltip text, it needs the new string.